The hostile-peer soak tests are supposed to catch the program doing work that grows with what a peer sends. The cluster flood test no longer does. Qt's text layout of the monitor sometimes takes a few hundred milliseconds, so that test was relaxed to allow anything under half a second per turn. At that bound a quadratic or repeated-work regression could pass unnoticed. I want each soak test, including the AGW and babbling-radio ones, to bound the event loop's work by how much data a turn actually took in. Gaps should still stay under half a second. The cluster test should go back to catching growth and repetition, not just stalls.

Today the cluster flood test calls run.expectBounded(500.0). That holds the loop's own work to the same half second that every gap is held to. The comment explains why: laying out a 10000-character Latin-1 line usually takes 1-3 ms, but about once every hundred changes it takes 75-260 ms inside Qt's font engines, whatever the line's length. The header comments of the tests still promise that no turn is held a quarter second by the program's own work. For the cluster test the header already relaxes that promise to half a second. A flat time limit mixes two things: a fixed cost per turn, and work that scales with the bytes the turn read. So one noisy layout forced the whole bound up.

My plan is to give each SoakRun a work budget instead of a single number. The budget has a fixed allowance in milliseconds, an allowance per KB the turn took in, and, optionally, a ceiling on milliseconds per KB over the whole run. Then expectBounded() with no argument checks each turn against its own intake, and still checks gaps against half a second. For the cluster I set 20 ms plus 0.3 ms per KB, and 0.16 ms per KB over the run. The reasoning comes from the figures I put in the comment. Turns take in 64 or 128 KB and work 13-27 ms, up to 44 ms when the unit tests run beside them. Over the run the loop costs 0.06-0.13 ms per KB, while doing the same turns three times over costs 0.20-0.30. Work that grows with the flood crosses 20 ms plus 0.3 ms per KB in some turn, for example 58 ms for 128 KB. Work done over again crosses 0.16 ms per KB over the run. The AGW engine reads up to 1.5 MB in about a millisecond and an Open costs 3-10 ms, so I use 30 ms plus 0.005 ms per KB. A radio poll with its few hundred bytes costs 1-4 ms, so I use 30 ms plus 1.0 ms per KB.

SoakRun itself has to change: it needs to know how many bytes each turn took in and to carry the budget. That code still needs a look to see how intake can be attributed to a turn. An edge case is a turn that takes in nothing, which should be held only to the fixed part. The run-wide rate also needs some intake to divide by.

The header comments of both test files need rewording. They should say that no turn works longer than its peer's bound allows for what it took in, and that no gap reaches half a second. A good check of the bounds is that they still pass beside the unit tests, and that artificially repeating the cluster's layout work trips the run-wide rate.